The core now owns the four lines and keeps one station status, and it tells the window's status line only when that status actually changes. The core tests still assume the listener gets line status texts directly, and that a repeated chain break pushes the same text to the status line twice. The tests should follow the new behaviour: the break appears once and stays shown.

The listener no longer overrides StatusText. Its Follow method connects to each line's StatusChanged signal on the core and records only texts starting with "Весы: ". So every core the fixture builds in MakeCore has to be followed right after construction, or the booking status checks in other tests see nothing. I do this in MakeCore rather than in each test, so that every test gets it. The robust harness already calls Follow after building the core.

The chain test checked that trouble held the break text twice, once per check. SetStatus now calls AccountingTrouble only when status_.Set reports a change. The second check finds the same break, so it probably does not report it again, and a count of 2 would fail. What matters is that the break reaches the status line after the first start-up check and is still the last thing shown after CheckChain runs again. I also compare core->Status().AccountingText() with the latest chain line. That pins the window text to the core's own status and not just to whatever the listener last heard. The log assertion stays as it was: the work log gets the break once.